The device-change notifier keeps its own private table that maps each device interface class (USB device, disk, HID, network LAN) to its Windows class GUID. Other Windows code that works with the same interface classes cannot reach that table, so it either copies the GUIDs or goes without. A copied 16-byte value can drift quietly, and the program would then watch or list the wrong devices. The mapping should have one definition that every part of the Windows platform layer shares, and the notifier should behave exactly as it does today.

Right now `registerFor` fills a `DEV_BROADCAST_DEVICEINTERFACE_W` filter and sets `dbcc_classguid` from `guidOf`, a function in this file's anonymous namespace. `guidOf` switches over `InterfaceClass`. UsbDevice, Disk and Hid each return their own GUID literal. NdisLan breaks out of the switch and gets the GUID returned after it, and any value outside the enumerators also ends up there. The function is hidden, so only this file can use it, and any other code that needs the class-to-GUID mapping has to write it out again.

I'm moving the mapping into a shared function, `interfaceClassGuid`, declared in `platform/windows/interface_class_guid.h`. The notifier includes that header and calls it where it called `guidOf`, and I delete the local copy. I'd rather have a small shared header than expose the notifier's internals or give some other consumer its own copy, because the point is one definition. The GUID values and the NdisLan-as-fallback behaviour have to move across unchanged, or device registration quietly stops matching. The header also needs a source file with the definition, and that file has to be added to the build. Any other place that spells out these GUIDs should probably switch to the shared function too, but I still need to look for them.

A test should check that every `InterfaceClass` value maps to exactly the GUID it has now, NdisLan included. That way a typo in a shared constant shows up in a test, not later as missed device notifications.